The gallery store mark identifies the persistent store coordinator only by its raw address. When a stack is replaced, a new coordinator can be allocated where a freed one stood. A stale listing's tokens could then be taken as current. The mark should tell coordinators apart reliably, even after one is freed.

Today storeMark returns a pair made of coordinator.get() and the generation. storeUnchangedSince compares that pair with the saved mark, and compares tokensRead_->first with now.first to decide whether the tokens were read on the same coordinator. Once the old coordinator is destroyed, its address can be reused by a new one whose generation may happen to match. The equality then passes, and tokens from a listing on a dead store survive. Keeping a shared_ptr in the mark would fix identity, but it would keep a replaced coordinator alive just for bookkeeping. So I hold a weak_ptr and compare ownership with owner_before in both directions. That stays correct after expiry, because an expired weak_ptr still belongs to its own control block.

I'm turning StoreMark into a struct with coordinator and generation fields, plus onSameCoordinator and operator==. That means every use of .first/.second on a mark or on tokensRead_ has to move to the new names. Other callers that build or compare marks probably need the same look. A null coordinator gives an empty weak_ptr, and two empty ones compare as the same owner, which keeps the old null-equals-null behaviour. A test should create a coordinator, take a mark, then replace the stack with a fresh coordinator that has the same generation. It should check that storeUnchangedSince returns false, even if the allocator reuses the address.